When the engine finds it is out of step with the back end, only a close that finds no position to take its lots from makes it download the account again. Other findings, such as a contract the back end trades but the cached contracts lack, should also bring a fresh download.

Today the only hook is OnPositionsOutOfStep, declared under the trades-into-positions section. Its name and place tie it to one cause. I want a single entry point for any finding that the engine is out of step. I am declaring it next to RequestFullDownload, because it means "the same, for the engine's own finding." The base class probably declares the old virtual. It needs renaming there too, along with every caller, such as the position code that reaches a close with no lots, and whatever flags a missing contract. Otherwise the override will not match.

A fresh download is only useful if it does not reload stale state. So DownloadContracts skips ReadContractCache while contractsMissing_ is set, and clears the flag once contracts load from the back end. EmptyDownloadTables also clears optionParams_ so that they are asked again with the current underlying price. Tests should pin three things. A close without a position still schedules a download. A missing contract leads to a download that bypasses and rewrites the cache. Option parameters are queried anew afterwards.